When macros no longer fit the keyboard's memory with their names, Apply asks whether to drop the names. That question prints the byte count as a bare number, such as "1040". The memory gauge in the key editor groups the same count by the interface language: "1,040" in English, and with a space as the separator in Russian. The user sees one number written two ways, and a long ungrouped figure is harder to read. The question should write its number exactly as the gauge does, in both languages.

Today `ConfirmNameLoss` passes `use.sizes.withNames` straight to `FormatText` as a `long long`, so the text gets plain digits. The gauge's `Number(bytes, languageIndex)` builds a `QLocale` for Russia or the United States and calls `toString`, which groups thousands. Two formatters for one figure will drift apart, and the question already disagrees with the gauge.

I'd rather have one grouping routine that both places call than call `QLocale` from the prompt code as well. That routine is `GroupedNumber`, taking a number and optionally a language index. The question calls it with the current language and passes the result to `FormatText` as a string. The gauge's `Number` becomes a thin wrapper around it, and its `QLocale` include goes. This way the gauge and the question produce the same text by construction. It also fixes the separator to one exact character. The Russian separator `QLocale` gives can probably differ between Qt or CLDR versions, so I'd rather not depend on it. I want U+00A0, a no-break space.

Numbers below a thousand stay as they are, so the existing test's expected "150" still holds. Because `FormatText` now gets a string, that test's expected value has to be built from `std::string("150")` rather than the integer. Any other callers of `Number` should still be checked for behaviour changes.

The new test records two macros whose names are `MaxMacroNameUnits` long. It asserts that they fit only without names and that the with-names size is 1040. For language 0 and language 1 it checks that the gauge caption contains "1,040" and "1\u00A0040" respectively. Then it presses Ok and, for each language, sets the language index and runs Apply. It expects exactly one question containing the same string. Afterwards it restores language 0 for both the window and the index, so later tests are not affected.